Dictionary entries sometimes carry a hyphen where the source split a compound word, as in "expergē-făcĭo". That hyphen is no letter of any form, but it leaks into the forms the app builds: word lookup, verb entry selection, all-forms generation and loading an uninflected form. The word-forms generator already drops it, but it misses a hyphen after a letter written with combining marks. Every place that builds forms should treat these hyphens the same way. Hyphens that open a shortened part ("-ere") or stand for a left-out part ("-") must stay.

Right now principalParts in the word-forms generator collapses white space, rejoins a part cut after its hyphen, and then removes each hyphen whose neighbours on both sides are letters. That loop is local to this file. Other code sets a Word's Latin straight from the entry text, for example DictionaryEntry's form builders, TSWordSearchController::selectBestVerbEntry and DictionaryWindowController::loadUninflectedForm, so the split hyphen survives there. The check also looks only at the code unit just before the hyphen. In "re\u0304\u0306-ficio" that unit is a combining mark, not a letter, so the hyphen stays. I'll move the rule into LatinText::withoutWordHyphens. It will step back over combining marks before testing for a letter. principalParts then just returns its result, and the other callers use it too. I'm putting it in one shared function rather than copying the loop, so the rule can't drift between callers.

The search still starts at index 1, so a leading "-que" is kept. It needs letters on both sides, so "-ere", a lone "-", "quantus- cumque" and "a-1" stay as they are. The test should cover those cases, plus "expergē-făcĭo -ere expergē-fēci", "frīgĭdĕ-facto -āre - -" and the combining-mark case.